The profile stream layer reads and writes keys in both wide and narrow text. For each direction it has two hand-written copies of the same logic: one for wide callers reading narrow files and one for narrow callers reading wide files. The copies can drift apart, and a fix made in one copy is easy to leave out of the other. I want a single definition of the read path and a single one of the write path, covering both widths. Observable behaviour must stay exactly as it is, including the code page 1252 conversion and the truncation and empty-result rules.

Today nReadProfileStream has two overloads. The wide one checks bFichierUnicode(pFile) and passes straight through when the file is Unicode. Otherwise it narrows the section and key with bProfileNarrow into CProfileScratch<char> buffers, reads into a narrow scratch buffer, and converts the result back with MultiByteToWideChar(0, 0, ...). The narrow overload mirrors this: it passes through when the file is not Unicode, and otherwise widens with bProfileWiden and converts back with WideCharToMultiByte. bWriteProfileStream repeats the same split for writes. The only differences between the twin bodies are the element type, the direction of the check and which conversion function is called.

I'll pull each pair into one template over the caller's character type T. The first helper is a type alias for "the other width", built with std::conditional_t on whether T is char, which gives wchar_t for char and char for wchar_t. The next is a predicate saying whether the file's width matches T, computed as bFichierUnicode(pFile) == std::is_same_v<T, wchar_t>. That one expression replaces both the negated and the un-negated checks. The last two are pairs of plain overloads: one pair turns a caller string into the other width by forwarding to bProfileNarrow or bProfileWiden, and the other pair turns the result back by calling MultiByteToWideChar or WideCharToMultiByte with the same arguments as now. I'm choosing overloads over `if constexpr` branches inside the template. Overload resolution picks the right conversion from the argument types, so the body stays one straight-line piece of code.

The templates go in the anonymous namespace next to nIntSize and nResultOrDefault. The public overloads move below that namespace and become one-line forwarders, so their signatures and linkage don't change. That also lets me drop the second `namespace {` opening that currently sits between the read and write code. I need `<type_traits>` for std::conditional_t and std::is_same_v.

The edge cases need to carry over unchanged. nSize is still clamped through nIntSize. A null or zero-sized buffer still skips the work allocation and returns nResult as is. If the work allocation fails while a buffer was given, the read is skipped and the caller gets an empty string and 0. When the conversion back yields zero or fewer units, the buffer is cleared and 0 is returned. Otherwise the terminator lands at nUnits - 1. The old comment said "at most one character per byte", which only describes the narrow-to-wide direction. Now that one body serves both directions, I'll reword it to say that in code page 1252 a byte is one character. That holds both ways: a wide result of N characters becomes N bytes, so the work buffer sized to nSize is enough either way. The remark that bytes 1252 leaves undefined may be dropped stays. For writes, a failed conversion of any of the three strings still returns false before anything is written.

The same consolidation is happening in the conversion helpers elsewhere, so this file stays in line with that direction. I should still check that the headers declaring bProfileNarrow, bProfileWiden, CProfileScratch and the two Win32-style conversion functions already cover both overload sets. They probably do, since the old code called all of them.

Tests should run each public function in both widths against both Unicode and non-Unicode files. The cases to pin down are: a same-width pass-through; a cross-width read with a result that fits exactly; a result truncated to a small buffer, checking the terminator position and the returned count; a missing key, leaving found false and the result 0; and a read with a null buffer. For writes, a cross-width write should read back the same text through both widths, with characters limited to ones 1252 defines.